When the model sits far from the origin, as it does at map coordinates, a slope that is sampled anew for every rock no longer gives the same rocks it gives near the origin. Each vertex's small random move is folded into a map-sized coordinate, and its last digits are lost to rounding. Because of this, the junction test now skips shifted models with scatter. The sampled slope should keep its centimetre moves exactly wherever the model lies, and the test should cover every shift again.

Today Throw in this test adds each vertex's random move straight into the absolute coordinate: SLOPE[i].x + dx + moved[...]. When dx is a map-sized offset, a move of centimetres is summed with a number whose last digits are nanometres. The resulting rounding tilts a post so far that the rise of a hair beside it (1e-10 m) cannot be told apart. For that reason the loop skips every shift with scatter > 0.0 and s.dx > 0.0, and that hides exactly the case the test is meant to check.

The document side is gaining a way to hand the engine each vertex together with its sample's move, and the move is applied in the model's frame. TransferSlope gets the drawn vertex and the move, and AddSlopeSegment takes the move as two extra arguments. So the test should give the slope the way the compute now does. It sets the frame with SetModelFrame at the first slope vertex, SLOPE[0] shifted by (dx, dy). It passes the unmoved vertex and gives moved[2*i], moved[2*i+1] as the separate move. Adding the move to the coordinate before the call would keep the precision loss I am trying to remove, so the move must travel as its own value.

With that in place I drop the skip and its comment, so every shift in SHIFTS is compared with the origin run under scatter too. The barriers are still carried with the ground. The seed stays fixed, so origin and shifted runs draw the same moves. The test should pin down that the outcomes agree for every case, scatter and shift, including positive dx. I still need to check how the barriers follow the moved ground in this test, whether they read the engine's moved vertices or add the moves themselves, since they must stay consistent with the new frame-relative moves.